Command handlers now take a narrower handler context instead of the whole application context. The dispatch tests still install stub handlers that take `state::AppContext&` directly, so they no longer match the handler signatures and will stop compiling. The tests need to follow the new contract while still exercising the same behaviour: serial-number sanitising in unattended mode, and poll flags belonging to the polled clock.

Today the dispatch tests assign lambdas into `handlers` and `sessionHandlers` that take `state::AppContext&` as their first parameter. The command headers now declare every details handler as taking `const legacy::commands::HandlerContext&`. That means the handler tables probably store callables with that first parameter, and the old lambdas will not convert. The lambdas only need the run state. They write `context.run.TestSerialNumber` and `context.run.ClockingsPending`, and the records tests still write `context.run.RecordsFileMode` through a const context. So `run` on the new context is probably a reference, and a const context still allows mutation.

I keep each lambda body as it is and change only the first parameter type. That holds the assertions about the stripped serial-number text and the per-clock ClockingsPending flag exactly as before. I don't wrap an AppContext inside the test or add an adapter, because the test should call handlers the way the engine does. The related records tests also move their file loading and sorting through `context.services`. These dispatch stubs touch only `run`, so they need nothing more. Any other test or production handler that still takes `AppContext` probably needs the same treatment, and I still need to check that.